When a voice ends, its output is currently cut off at once. That happens either when a released voice's must-finish envelopes are done or when it stays audible too long after release. Its filters can still be ringing or drifting at that point, so the mix takes an audible step, a click. Ending voices should go silent smoothly. A voice that is reused for a new note while it is going silent should also return to full level smoothly, not jump.

Today the first step of controlTick ends the voice outright. It sets active to false when released and finished >= mustFinish, or when loudAfterRelease exceeds loudLimit. Nothing scales the output, so whatever the filters are still producing drops to zero in one sample. My plan is a short linear gain ramp, kEndFadeSeconds = 0.01, applied on the voice's output. The end conditions start a fade instead of deactivating, and a later tick sets active to false once the gain has reached zero.

I keep the per-sample gain in the SampleLoop, loaded in beginSamples and stored back in endSamples, and apply it in outputSample after the sample layer so that everything the voice emits is scaled. The step size depends on the sample rate, so setSampleRate has to recompute it. freshStart resets the fade to full level with no fade running. When start() retakes a voice that is fading, I flip the step positive so it ramps back up and the fade ends at 1.0. Starting the fade must not disturb a fade-out that is under way, so beginEndFade only returns early when the step is already negative. The tests need to show the voice still active and fading right after the end condition, inactive after the fade plus a tick, and no sample-to-sample step larger than the tone's own, both when it ends and when it is retaken.